The graph window's speed and size labels use inconsistent, ambiguous unit text: "Kbps" under the scale strip, "(mb)" for file size and "(kbps)" for calculated speed. These read as bits or lowercase megabits. They should say "KB/s" and "MB", so users read the results correctly.

The drawing code sets the unit text under the scale strip to "Kbps". Its table header texts give "File Size\r\n(mb)" and "Calculated Speed\r\n(kbps)". These suggest kilobits per second and an oddly cased megabit, but the figures are bytes. So I'm changing the unit text to "KB/s" and the headers to "(MB)" and "(KB/s)". Only the strings change. The position, the bold font and the other header texts stay as they are.

This Qt GUI test pins the label texts exactly, so it has to follow. lblT_2 and lblT_3 now compare against "File Size\n(MB)" and "Calculated Speed\n(KB/s)", and the comment about the ink check below the strip names "KB/s". That ink count only looks for some pixels in a band, so it probably doesn't depend on the exact glyphs, but the new string is a different width and the check is worth a glance. The graph picture unit tests also need the new unit text, and the File Size header should get its own check there, since only the Qt GUI test pinned it before.